The test file server can serve and remove files, but a test has no way to change the filesystem at the exact moment a particular file is being fetched. We need that to check that a sync refuses a game folder swapped for a link mid-download, rather than recording it as valid.

Right now FileSite only keeps a map of paths to contents and logs each requested path. Tests can only set files up before a sync starts, so a race like a folder being moved out and replaced by a directory symlink between two downloads can't be reproduced reliably. I'll add on_request(path, action), which stores a std::function in a new actions_ map under the existing mutex_. The handler looks the action up under the lock, copies it out, then releases the lock before calling it. Running it with the lock held would deadlock if the action calls back into FileSite, and it would stall other requests. The answer is sent only after the action finishes, so the swap is complete before the client gets the file.

The new RuntimeSync test uses this on the download of first.jar. It swaps a parent folder, a grandparent folder and, with trusted state, the assets folder. It expects a Security error naming the link path, and expects the state file to stay missing or unchanged.